Today the program can only keep its data in a local trfp.mdb file opened through SQLite. Several users need to share one database on a PostgreSQL server. Connecting there should behave like opening the file. Unreachable servers, refused logins and missing or foreign databases should be refused with clear Chinese messages that name the server. The schema should stay current on the server too.

This header declares how a database is opened, created and migrated, but only for a file path. createDatabase and migrate work from a path. Migrations are numbered steps from version - 1 to version, and schemaVersion reads the current step. There is nothing for a server connection, and callers have no way to tell which kind of connection they hold. I am adding openServerDatabase, which takes a ServerSettings and a connection name, and createServerDatabase, which puts the current schema and the program's server functions into an empty database. It refuses any database that already has tables of its own. The failure contract matches the file path: on failure the named connection stays registered and closed, and openFailure() says why. This keeps callers' error handling the same.

isServer simply checks for the QPSQL driver name, so code that depends on the dialect can branch on it. The migrations still need server-dialect statements, and the callers and the copy tool will need wiring. Tests should pin down each refusal message, migration of an older server schema, refusal of a non-empty database in createServerDatabase, and isServer for both drivers.